FilePlan.cpp carries its own enum-to-string table for FilePlan::Action and two hand-written loops: one gives the raw text for an action, the other parses text back to an action. Other enums probably repeat this same pattern. I want this code to use one shared table helper so the mapping logic lives in a single place. The JSON text must stay exactly as it is.

Right now rawValues is a constexpr std::array of eight pairs of action and string_view. rawValue walks the array and returns the matching text, or an empty string_view if nothing matches. filePlanActionFromRaw walks it the other way and returns std::nullopt on a miss. The same shape likely appears for ItemPlan::Action and other records, so I'll put it in a small RawValues template under install/ that holds the array and offers text() and parse(). I'm choosing this over keeping local loops in each file, because the loops and their fallbacks could drift apart.

The table keeps its eight entries unchanged. Wrapping the array in a struct needs one more level of braces for aggregate initialization. The helper has to keep the same miss behaviour: empty text for an unknown action and nullopt for unknown text. It should also stay constexpr. The <array> and <utility> includes move into the new header, and other call sites still need a look. The existing RawValuesReadBackExactly test should pin down the round trip, including "keep-modified" and "delete".